Several source files have drifted from the project's formatting style. There are misaligned trailing comments, stray blank lines, over-long lines and continuation lines that don't line up with the opening parenthesis. The code should match what the formatter produces, so that formatting checks pass and real changes aren't buried in whitespace noise.

This class header has three small layout problems. In the Fit struct, the trailing comment on logPValue doesn't line up with the comment on the observed/expected vector declaration below it. There are two blank lines between fit() and the private section where one is enough. The comment on lengths_ sits one column off from the one on seen_. None of this changes behaviour; the declarations, members and comments stay exactly as they are. I'll realign the comment columns, drop the extra blank line, and leave every identifier and type alone.

The other files have the same kind of drift. The system_clock expression in steadyNanos is wrapped awkwardly. In the fake filesystem's open, the if statements with init-statements run too long. The openedFile parameter continuation is indented wrong. I'll let the formatter decide the wrapping instead of adjusting by hand, so that a rerun gives no further changes. No new test is needed; the existing tests should pass unchanged, and a formatting check should come back clean.